The connect dialog and the command-line tool each carry their own copy of the glue that drives the serial port and the TCP socket. The dialog implements the channel interface itself, alongside its view role. The CLI has a private wrapper class, and its session forwards every channel call a second time. These copies can drift apart, and every change to opening, closing, sending or event dispatch has to be made twice. I want one shared Qt implementation of the link channels that both the dialog and the CLI use, with the port lister and host resolver still replaceable for tests.

Today DialogConnect privately inherits LinkChannels and owns a ClientSocket and a SerialChannel. It overrides openSerial, closeSerial, writeSerial, connectTcp, sendTcp and the rest, and it keeps its own portLister_. setHostResolver reaches straight into socket_. The CLI has a near-identical QtChannels class with the same forwarding and port range check. It also builds the LinkSessions pair for dispatchLinkEvent. So the same adapter is written twice, which is the cause of the drift risk. The ConnectView role is separate and stays on the dialog.

I'll replace the dialog's inheritance and members with a single QtLinkChannels channels_ member from a new link_channels_qt.h. setPortLister and setHostResolver will forward to it. The dialog then drops client_socket_qt.h and serial_channel_qt.h. I prefer a member over keeping the dialog as a LinkChannels, because composition lets the CLI share the exact class. I also prefer a shared class with its own dispatch(event, sink) over keeping dispatchLinkEvent with hand-built sessions, because the channel object knows its own sessions. On the CLI side, CliSession becomes a LinkEventSink and takes SerialLink and TcpLink. The shared types SerialSettings, TcpConnectStart and TcpConnectFailure move out of the link interfaces header, which now includes link/channel.h. ConnectLogic must now be built from channels_ instead of *this. Member order matters too: channels_ is declared before logic_, so it is constructed first and destroyed last.

Behaviour to keep: an empty lister restores real port enumeration in the dialog, while the CLI still lists nothing. A port outside 1–65535 must still return Failed from connectTcp. Closing on destruction must still happen. Tests should cover the injected lister feeding the dialog's refresh, and the injected resolver driving a Pending connect to its failure code. They should also cover events for a closed link being dropped by dispatch.